Several lines in the PLU transfer code go past the project's line-length limit. Most are one-line function bodies such as PluNumber and PluBlockCount, and the long ReadPluBlocks signature, which is also declared that way in the header. The same kind of overlong line shows up in the PLU table, form, test and benchmark sources. I want these wrapped to the limit, with no change in behaviour, so the sources are easier to read and stay consistent with the formatter.

In this file, PluNumber and PluBlockCount are each written as a whole function on one line, and the ReadPluBlocks definition has its full parameter list on one line. All three run past the column limit the rest of the code keeps to. The fix is purely layout. The bodies move onto their own lines inside braces. The ReadPluBlocks parameters wrap after the vector reference, with the progress parameter lined up under the first one. I'm not touching any expressions, casts or arithmetic, so block * kRecordsPerBlock + index + 1 and MaxPluCount(model) / kRecordsPerBlock compute exactly what they did before.

The same reflow is needed elsewhere. The ReadPluBlocks declaration in the header should wrap the same way as the definition. The PLU table helpers, the form's constructor and error message, one test's lambda and expectation message, and the benchmark's printf calls all need wrapping as well. I'm using the formatter's style for this instead of hand-picking break points, so that the next formatting run doesn't undo it. No new test is needed because nothing changes semantically. The existing transfer tests, such as the range-one-to-nine case, should still pass unchanged, and the build should compile cleanly.